The simulated Winsock on non-Windows builds has no way to list name-space providers, so the report's socket collector cannot be exercised off Windows. The simulation should answer a provider enumeration the way Windows and Wine do. It should fail before start-up and list configured providers once started. Tests also need to reproduce Wine's empty stub and failures at a chosen step.

Right now the sim Winsock handles only start-up and host-name lookup. Each free function in platform forwards to the current Workstation's Winsock, and host names already work this way. I'll follow the same pattern. EnumNameSpaceProviders forwards to a NameSpaceProviders member, which takes the mutex and decides the outcome. When the library hasn't started, it returns WSANOTINITIALISED and reports the size step, because a real caller would fail on its first sizing call. I'm pulling the constant from win32_codes.h so the literal 10093 isn't scattered around. Otherwise it copies the configured providers into the output vector.

Tests need more than a fixed list. They also need Wine's behaviour, where the stub succeeds with an empty list, and a failing read. So I'm adding a builder-style setter that appends providers, another that switches to stub mode, and a third that records a step and error code to fail with. The fault wins over the stub, and the stub wins over configured providers. One detail I have to get right is that stub mode clears the output, so a vector the caller reuses doesn't leak stale entries. On the failure paths the output is left untouched.

The tests should cover four things. First, the error and size step before start-up, with the vector still empty. Then the started listing that keeps the id and active flag, the stub's empty success, and the injected code together with the step it was injected at. A conformance test that runs on both platforms should only check success once started and that each active flag is 0 or 1.